Some of the source is not laid out the way the project's formatter wants it. In the version-block header, the comment after the `layout` field is not lined up with the one below it, and the line-continuation backslashes in `CAPVANE_VERSION_BLOCK` do not form one column, because the marker initializer line is wider than the others. Reformat the header so that running the formatter leaves it unchanged and later edits show only real changes. Behavior must stay exactly the same.

The header declares `VersionBlock` and the `CAPVANE_VERSION_BLOCK` macro. The macro emits a used, section-placed `capvane_version_block` with a character-by-character marker, `kVersionBlockLayout`, the four version numbers and the five strings. Nothing about what it emits needs to change. The problem is layout only. The trailing comment on `layout` sits two spaces after the semicolon, while the comment on `fileVersion` sits further right. The continuation backslashes are aligned to a column that the long marker initializer line already passes. A formatter that aligns trailing comments and escaped newlines would rewrite both spots. Other files need the same kind of cleanup: one-line function bodies become multi-line, and single-line case labels in the quoting and unquoting switches become multi-line.

I will move the `layout` comment so it lines up with the `fileVersion` comment, and pad every continuation line of the macro so its backslash falls in the marker line's column. I could shorten the marker line instead, but splitting the braced initializer only hurts readability for no gain. Whitespace between tokens and after a backslash-newline does not affect preprocessing. So the check is simple: the header and any translation unit using the macro must produce the same section contents as before, and the formatter should report no further changes.